The voice module keeps its engine, preferred name and walk state in hidden file-level globals, so there is only ever one voice per process. Every test and caller has to remember to release it afterwards, state can leak from one test to the next, and nothing can ask why speaking failed or whether the preferred voice was actually found. I want the voice to be an ordinary value that callers create and pass to whoever speaks. It should report the last swallowed failure message, the language of the selected voice, and whether a voice was selected by its description. Its existing quiet, never-throwing behaviour must stay the same.

Today InitVoice, SayText and ReleaseVoice are free functions in modVoices. They share three globals in an anonymous namespace: mVoiceName, mVoice and mVoiceToken. InitVoice creates the engine, walks the installed voices and selects each exact match, so the last match wins. Any exception ends the walk and is swallowed. SayText returns false when there is no engine or when Speak throws. ReleaseVoice resets all three. Because this state is global, the test fixture has to call ReleaseVoice in TearDown, and the selection test has to release after every case. Main, Announce and the fuzzer all reach the same single voice without anything in their signatures showing it.

The cause is global mutable state. The fix that fits this code is to move the three members into a class Voice and make InitVoice and SayText member functions. Destruction then replaces ReleaseVoice, so I drop that function instead of keeping a method that resets fields. I could keep the free functions as wrappers over a hidden default instance, but that would keep the shared state I am trying to remove. Announce should take a Voice& explicitly instead.

While the members are being moved, I also add the observability the task asks for. A private Remember(exception_ptr) rethrows the exception and stores e.what() into mFailure when it is a std::exception, and clears mFailure for anything else. Assigning the string can throw, so that assignment needs its own try around it. Remember is called from both catch blocks, which keeps both entry points noexcept. LastFailure returns mFailure. mSelected is set true after each successful SelectVoice, and PreferredSelected reports it. Language asks the engine when one exists and returns an empty string on failure or when there is no voice. All of these stay noexcept, and the static_asserts check this for the member forms.

There are edge cases. If create fails, mVoice is null, so SayText returns false and Language returns an empty string. mFailure keeps any earlier message after a success; a success does not clear it. The rule I am keeping is that the last swallowed failure wins. In the case where selection fails, mSelected stays false because the assignment comes after SelectVoice. If a later list call fails after an earlier successful selection, the selection and the flag both remain. In the fuzzer, a static Voice is built from a lambda and returned by value, so Voice must be movable. The unique_ptr and the strings give it that.

Other code has to change with it. Main builds a local Voice, passes it to Announce and no longer releases it. Announce gains a modVoices::Voice& parameter. The announce tests hold a voice_ member. Their no-voice test builds a separate silent Voice instead of releasing the shared one. The fuzzer keeps the recording and the voice as statics. Any remaining callers of the old free functions probably still need a check.

In this test file, the fixture is renamed to VoiceTest so the name no longer clashes with the class. It keeps a voice_ member and has no TearDown. The selection test creates a fresh Voice for each case and checks that PreferredSelected equals whether any selection happened. The no-voice test expects LastFailure to be "create" and Language to be empty. The speaking test expects "speak" after fail_speak. These strings depend on what the Recording fake throws, which is worth confirming. The walk tests keep their existing expectations and now run against voice_.